Range locks on a file can only be taken or released one range at a time. A caller that holds several small locks and wants one lock over the span around them, or that wants to let go of a big range while keeping a few single bytes locked, has to release and re-lock. That leaves a window in which those bytes are free and another process can take them. I need both steps to happen in one go: merge my own locks into a larger one, and shrink a range down to chosen bytes, without any held byte ever being released. Each should fail cleanly, changing nothing, when it can't be done.

Today TBaseFile keeps its byte-range locks in range_locks_, a map from start offset to a TRangeLock holding the end and the length. LockRange adds an entry and UnlockRange removes the one at an offset. TPhysicalFile pairs each with the matching os_file_ call while holding range_guard_. That covers whole, separate ranges and nothing else. Growing a lock over bytes I already hold, or narrowing a lock down to a few bytes, takes an unlock followed by a lock. Between the two the OS holds nothing there, so another process can take those bytes.

The OS already does most of the work. Locking a larger range merges the description's own locks inside it into that range. Unlocking only the gaps between kept bytes leaves those bytes held the whole time. So I am adding two operations: AbsorbRangeLocks and UnlockRangeExcept. Each runs under range_guard_, so the map and the OS change together. The in-memory side goes into protected helpers that the base class and TPhysicalFile share. CanAbsorbRangeLocks is a read-only check, and AbsorbEntries and SplitEntry do the mutation. RangesBetween computes the gaps to release. TEngineFile forwards both calls and returns false when no file is open.

For absorbing, the order is check, then OS lock, then bookkeeping, and the bookkeeping must not fail after the OS has granted the range. So AbsorbEntries extracts the node of the first owned entry, erases the rest, then rekeys and reinserts that same node. No allocation happens after the OS call unless the owned list is empty. The check rejects a non-positive length, a negative offset, and a range whose end would pass kMaxPosition, written so the sum cannot overflow. It also rejects an entry before the offset that reaches into the range, and any entry starting inside that ends past it. Finally, the number of entries starting inside must equal the number of owned starts, and each owned start must be in the range and present. That reads correctly as long as the starts are distinct. With an empty owned list the range is simply added as a new entry.

For splitting, SplitEntry requires an entry at exactly that offset with that length, and every kept byte inside it. It builds the one-byte pieces in a separate map first, so an allocation failure leaves things untouched, then erases the entry and merges the pieces in. Duplicate kept bytes collapse in the map, and RangesBetween sorts and deduplicates its own copy. A kept byte at either edge therefore yields no empty gap. In TPhysicalFile the split comes first, then each gap is unlocked. A refused unlock makes the call return false, but the bookkeeping has already changed, which matches the documented contract.

I considered a loop of UnlockRange and LockRange calls, but it is exactly the free window I want to avoid. Checking the owned starts inside the guard, rather than trusting the caller, means a wrong list fails instead of corrupting the map.

Tests should cover these cases. Absorbing fails with nothing changed when an unlisted entry lies inside the range or a preceding entry overlaps it. It succeeds with an empty list, and afterwards a single UnlockRange frees the whole span. Splitting fails on a wrong length or a byte outside the range. After a split, the kept bytes stay locked against another process while the gaps become free, including with duplicates and with bytes at both edges.